The params header mixes two naming styles for constants. Some, like kModeTagBit, kDitherPwmText, kDefaultPwmMax and the key codes kBackspace, kTab, kEnter and kEscape, carry a "k" prefix. Others elsewhere in the project, such as Options and DitherHint, do not. This inconsistency makes the code harder to read and grep. All constants in this header should follow the project's unprefixed PascalCase style. The key codes should also read clearly as keys (KeyEnter and so on), since callers and tests use them by name. Behaviour must not change.

The header in namespace tvx::params declares several inline constexpr constants with a "k" prefix: the mode tag bit 0x40, the dither PWM text "2000", the default PWM maximum 5000, and four char32_t key codes (8, 9, 13, 27). Other code around the project already writes constants without a prefix, for example FieldX, DitherHint and TextHint in the options form, so the header is the odd one out. I want one convention, and unprefixed PascalCase is the one most of the code already uses.

For most names I simply drop the "k". For the key codes, plain Backspace, Tab, Enter and Escape would be too generic inside the params namespace and could read like enum values or clash with other names. So I give them a Key prefix instead: KeyBackspace, KeyTab, KeyEnter, KeyEscape. The values and types stay exactly as they are. This is a pure rename.

Every user has to follow. FilterNumericKey switches on the key constants and returns KeyTab for Enter. The KeyFilters test table uses them directly. Along the way, related renames such as kMaxPadding, kRangeErrorMessage and kTextLength in the implementation file go too; those last two are probably declared in other params headers that need the same treatment. I still need to grep the whole tree for any remaining k-prefixed uses of these names, including app and service code that may read kDitherPwmText or kDefaultPwmMax. The existing tests, key filter mapping and PWM maximum default, should pass with only the key names in the test table renamed. That is the check that nothing but names moved.